The event recorder only ever receives a finished text string plus a channel number, so a recorded entry no longer knows what kind of event it was. Alarm events and other monitor events also reach it by two separate text-building paths. I want the recorder to receive the structured event itself, with alarm events expressed as the same kind of monitor event as everything else. Recorded logs can then be classified and rendered consistently instead of being parsed back out of wording.

Right now `onAlarmEvent` turns the alarm kind into a string with `AlarmTexts::eventText(event.kind)`. It hands that string, the channel, the label and the value to `m_recorder.addEvent`. `eventHappened` does the same with `event.text()`, passing the text and `event.channel` apart from each other. So the recorder only sees strings. Anything downstream that wants the event kind would have to pattern-match the wording, and alarm wording lives in a different place from monitor wording.

I could add a kind argument next to the existing text argument of `addEvent`. That would keep two sources of truth that can drift. Instead I'll pass a `MonitorEvent` to `addEvent` and let the recorder derive text and channel from it. For alarms that means mapping the alarm kind to a monitor-event kind, with a new `AlarmTexts::eventKind`, and building the event with a channel-bound constructor, `MonitorEvent::ofChannel`. The text sent to MQTT comes from the same `recorded.text()`, so the recorder and the publisher cannot disagree.

`MonitorEvent` no longer belongs only to acquisition, so I'll move its header to an `event/` directory and update every include of it. The recorder's `addEvent` signature changes, and its other callers probably need a look.

A few cases need care:
- In `eventHappened`, channel 0 still gives an empty label and `std::nullopt` to the publisher.
- `event.text()` is now built only when publishing is on.
- The alarm path still indexes `m_labels` with `channel - 1` and still passes `event.value`.

Tests should check that every alarm kind maps to a monitor-event kind whose text matches what alarms produced before. They should also check that recorded entries keep their kind and channel, and that the published text is unchanged.